When another process or connection holds the library's store file locked, saving from the main thread goes badly. The window freezes for the store's whole busy time-out. The library is then "fixed" as if it were damaged, and after that an error is shown. A save for Back Up Now or Sync Now waits for a release that nothing in this process ever hears about. Sync-journal changes that could not be written are quietly skipped by later saves. A locked file should count as a busy store: the main thread should not stall, and the save should be tried again later until it succeeds.

Today `p_save` covers only one kind of busy: a thread of this process holding the coordinator. It finds that with `tryLock` and reschedules. Once it has the lock, it calls `m_context->save()`, which waits out the store's busy time-out if another SQLite connection has the file locked. When that wait fails, the code treats it like any other save error. It runs `TDFixLibrary`, saves again, waits a second time, and then reports the failure. The journal save does the same, and its busy error ends up in `journalError` and reaches the error handler. None of this fits a lock held by another process. The store is not damaged, and the same write will succeed once the other side lets go.

The wait itself comes from the coordinator's connection, so `save` needs to be able to skip it. The coordinator can set the busy time-out to zero for one write and put it back afterwards with a small RAII guard. That is sound because the connection is used only under `m_lock`, so other writers keep their normal wait. `isStoreBusyError` then needs to recognise `SQLITE_BUSY` or `SQLITE_LOCKED` from the stored SQLite code, masked to the primary code so extended codes match too. I prefer this to lowering the time-out for the whole store: background writers should still wait, and only the main thread must not.

In `p_save` I save with `DontWait`. I skip the fix-and-retry when the error is a busy one. If the result is still busy, I unlock the coordinator and reschedule. Unlocking matters, because returning without it would leave this process blocking itself. Both reschedule paths then share one helper, which logs, calls `scheduleSave`, and records who held the store. That record is needed by `p_saveForThoseWaiting`. For a holder in this process it still waits for the coordinator's release. For another connection there is no release to hear about, so it asks again after `libraryAutosaveDelay`, clamped at zero. That needs a timer-based wait on `TDStoreReleaseWaiter` next to `waitFor`, which I still have to add. The header comments on `saveLibraryOrReschedule` and `saveLibraryWhenStoreIsFree` should also say this.

The journal raises a subtler case. The library context can save while the journal save then hits the lock. The library's changes are on disk by then, so I only log a warning and schedule a save, and the journal keeps its changes. The early return, though, checks only `m_context->hasChanges()`, so the next save would return Saved and never write the journal. The early return has to look at `m_syncSetContext` too. I would also check that `scheduleSave` does nothing when the context says changes trigger no save, because a leftover journal could then go unretried until the next edit.

Other edge cases: a zero or negative delay gives an immediate retry, so repeated busy results could spin. I should probably confirm how the waiter's timer behaves at zero. `m_storeHeldBy` is set only when a save is rescheduled. It is never reset to Nobody, so a later retry can read a stale value. That is harmless only if every rescheduling path sets it first, which the single helper makes sure of. A quit during the delayed wait should not run a save on a closed library; the existing checks on `m_context` and `m_library` in `p_save` probably cover that.

A test should hold a write transaction open on the store file from a second connection. It should then pin down that the save returns Rescheduled without waiting out the busy time-out, that no error reaches the error handler, and that `TDFixLibrary` is not run. After the second connection lets go, a later save must write both the library and any leftover journal changes. `saveLibraryWhenStoreIsFree` should call its callback with true once the retry after the delay succeeds.